When an element is placed, elements that should draw alike still change places among themselves. This happens with those at the same height and with those resting on others. Drawing order then shifts for no visible reason, and undoing or redoing a placement cannot count on the others' order. Sorting for drawing should keep elements that draw alike in their existing order.

SortForDrawing currently runs a bubble pass n times using a "keep" predicate. If both elements rest on others, keep returns false, so every such pair is swapped on every pass. If two non-resting elements have equal Top(), keep also returns false, because the test is a strict greater-than, so they are swapped too. The final relative order of these elements depends on how many passes there are and how many elements there are. One added element can flip the rest. That is unacceptable now that a placement step records the order before it because placing sorts the others, swapping equals.

I'll compute each element's key once: whether it rests, and its top, with the top left at zero for resting elements so Top() is only read when it matters. Then std::stable_sort puts non-resting elements first by ascending top, and resting ones after them, with ties keeping their incoming order. This also replaces the quadratic passes. A test should check three things: equal-top elements keep their order, resting elements keep their order and sit last, and sorting an already sorted list and then adding an element leaves the others where they were.